In batch mode, a table that cannot be opened is reported only as "Not able to open X." The reason the converter gives on its second line, such as an unreadable version byte or a missing memo file, is lost, so users must rerun each table alone to learn why. Usage errors are also weak. They name the short flag the user typed rather than the option and value, a stray "N" after --batch is not explained, and -r given without --batch is not reported. I want each failed table's line to carry its real reason, and each usage error to say plainly what was wrong.

Today the batch report for an unopenable table stops at the child's first line, "Not able to open DATA/BROKEN.DBF." The converter probably writes a second line, prefixed "dbf2csv:", giving the cause, for example "Table ORDERS.DBF has version byte 0x6E". The child-message reader should append that cause to the reason and rewrite the bare table name to its path, as it already does for the first line. So BROKEN.DBF should report version byte 0x6E and that this driver does not read it. dbase_83_missing_memo.dbf should report that its .DBT memo file was not found. In that expected text only the table name gains the DATA/ prefix. The memo file name keeps the case and form the child wrote, and I want the test to pin that down so the rewrite does not touch it. The totals line "7 tables: 4 converted, 3 failed" and the CUT.DBF line with its error log are unchanged.

For usage errors, the current messages say "-j: the number of jobs must be…" and "-o: a batch writes to a folder…". These echo the short flag. I would rather name the long option with the value given, "--jobs 0: takes a whole number above 0" and "--output -: …", so the message reads the same whichever spelling the user typed. A lone "N" after --batch probably comes from someone who meant --no-names, or who meant a table called N, so the message should offer both. Using -r without --batch should be refused with "--recursive needs --batch" rather than passing silently. All of these should still end in "(dbf2csv --help)", run nothing, and exit with code 2.

The test should check these exact strings and the exit code for each case. The code that builds these messages needs updating to match. I am also making the scheduler test run at one job and at two. At one job the start order must be exactly largest first. At two, only the set of tables started and the number running at once can be relied on.